The analysis summary gives time periods as bare integer indices. This happens in the response series range, in the list of periods where inter-series covariance was not removed, and in the covariate series range. When the series file is dated, the reader has to turn those numbers back into calendar dates in their head. The summary should name each period the way the data file does, showing dates for a dated file and the plain numbers as before otherwise. That would make it match the rest of the program's output, which already names periods this way.

At present `WriteResponse` builds its opening sentence as "the time periods: " followed by `N(r.FirstAnalysedPeriod)`, " to " and `N(r.EndPeriod)`. The loop over `r.UnflattenedPeriods` joins `N(t)` for each period. `WriteCovariates` does the same with `cov->FirstAnalysedPeriod` and `cov->EndPeriod`. `N` only formats a number, so a dated file's periods come out as indices. The series data now carries a `Calendar` that is filled in when the file is read. Most of the data reader's error messages already use `Calendar.Label(...)`, and the plot table takes the response calendar as `XCalendar`, so the summary is the odd one out.

The fix is to replace each of those `N(...)` calls with `Calendar.Label(...)` on the series that owns the period. That means `r.Calendar` for the response and `cov->Calendar` for the covariates. Response and covariate files can have different calendars, so using one calendar for both would be wrong. I leave `N` in place for counts such as `SeriesCount` and the covariate series number `c`, because those are not periods. I am assuming that `Label` on an undated calendar falls back to the plain number, so undated output is unchanged. That still needs a check in the calendar code. The comma join for unflattened periods stays the same, and only the label text changes.

A test should build a summary from a dated response and covariate file and check that the range sentences and the unflattened-period list show dates. A second test with an undated file should check that the text is identical to today's output. I should also make sure every way a `SummaryInput` gets built gives the calendar a value, so no path is left with an empty default.